The test server's control interface needs two more abilities. First, tests need to ask whether an approved device can actually read the account's items: its sealed vault key opened with that device's secret key and tried on the live item blobs. Second, they need faults that let a request take effect on the server but then lose or truncate the reply, so client retry and partial-read handling can be exercised.

The control op table maps names to lambdas over StandInServer and the request JSON. The "fault" op builds a Fault from method, path, status, body, contentType, times, delayMs and drop. It has no way to say "serve first, then break", and no way to cut the body partway. The server side now has after_serving and cut_body_at fields, and it rejects a cut on a fault that is not served. So this op just has to read "afterServing" as a flag and "cutBodyAt" as a number defaulting to -1, which means no cut, and pass both through. I read cutBodyAt through the existing number helper and cast it to long.

For "device-opens-items" I decode the base64 "secretKey" with base64_decode. I probably need the wire_checks header for that. A bad encoding returns null instead of throwing. The server's device_opens_items returns an optional pair. I map it to {opened, of}, or null when the account or device is missing. The lambda needs an explicit json return type because it returns nullptr on one branch. Tests should cover both null paths, the counts for an approved device, and the new fault fields.